Two consumers of a finder run, the resource manager's resource search and the instrument-finding run, each keep their own record of which finders are still running and which were already reported unavailable. Each also builds its own "did not finish within …" message for finders that overrun their window. The two copies are nearly identical, and a fix to one is easy to miss in the other. The bookkeeping should live in one place, so both consumers report finders and timeouts the same way, with each finder named unavailable at most once.

Right now the instrument-finding run seeds a std::set of running names from finding.names(). Its handle() switches on the FinderReport kind: Found goes to found(), Unavailable goes to sayUnavailable(), and Ended erases the name from the set. sayUnavailable() deduplicates through saidUnavailable_. When the inbox pop times out past endBy(), the loop stops the run and names every remaining finder as "did not finish within" plus base::milliseconds(window + kFinderOverrun), then clears the set. ResourceManager::FindResources has the same switch, the same two sets and the same timeout message, except that there it is formed from options.window. The only real difference is the sink: one is a FindSink, the other is member functions of FindingRun.

Keeping two copies is the whole problem. The ledger of running and said-unavailable finders belongs to the run itself, because the run already knows the names, the window and endBy(). So I will move it into FinderRun. FinderRun will have a running_ set, filled as each finder's thread starts. It will also have saidUnavailable_, and it will store window_ so it can build the overrun message itself. A pass(report, sink) method will hold the switch, anyRunning() will replace checks on the local set, and giveUp(sink) will stop the run, name what is left and clear it. These books are touched only on the consuming thread, so they need no lock. I will say that in the header comments and place them before threads_, keeping threads_ last so it is joined first.

An alternative would be to have FinderRun take callbacks instead of a FindSink. But FindSink already exists and FindResources already uses it. So the cleaner route is for FindingRun to inherit privately from visa::FindSink. Its found and sayUnavailable then become overrides, found and unavailable. unavailable keeps only the printable-text trimming and the null check on events_.unavailable, because deduplication now happens in pass and giveUp. saidUnavailable_ and the Milliseconds include leave FindingRun. In ResourceManager, the set include and the Milliseconds include go away, and the loop becomes "while anyRunning, pop until endBy, pass". After the loop, if no stop was requested, it calls giveUp.

There are edge cases to check. First, a finder whose thread fails to start. Its name enters running_ before the emplace, so the catch path probably needs to deliver Ended or Unavailable, or else the run waits until endBy; I need to look at what the catch does. Second, in FindingRun the loop condition mixes anyRunning() with pendingIdentifications_, so the timeout branch must call giveUp only while something is still running, as it does now. Third, FindResources previously returned on stop without naming overrunners, and it still should. Fourth, giveUp calls stop() again, and that must be harmless.

Tests should cover several things. A finder that reports Unavailable twice is named once. A finder that reports Unavailable and then overruns is not named again by giveUp. The overrun message carries window plus kFinderOverrun in the same format as before. Once all finders have reported Ended, anyRunning() is false and the loop exits without giving up. A stopped FindResources names nobody as overrunning.